The late-pass interrupt rows in the CDIO tests model the board's delayed second passes badly. A late input row raises its overrun on the wrong source. An owed second pass looks its handler up only when it finally runs, so if the FIFO has gone down by then, the pass is silently dropped. Passes owed by one fire are not run before the next fire is checked. A run opened by an arm is treated as already ended. The rows should deliver owed passes as the board would, so that their "ended run" checks judge the right run.

Right now a late row's raise() runs the primary handler. If that handler answers kHandledWantsSecondary, raise() pushes the source number onto passesOwed. Later, runOwedPasses() looks up board.secondaryHandlers[source] for each source and calls it only if it is non-null. The handler is therefore chosen when the pass runs, not when the first pass asked for it. When the FIFO goes down in between, the lookup finds nothing or a different handler, and the pass either vanishes or goes to the wrong place. The board keeps the handler its first pass found, so the model should do the same. I'll make passesOwed hold iSecondaryInterruptHandler pointers, load the secondary in raise() right after the primary asks for it, and have runOwedPasses() call each stored pointer with no null check. The alternative of keeping source numbers and tracking detach events separately would copy board state the row doesn't need.

The overrun raise for a late input row also uses source 22 with kSource22Enabled, which is the wrong source. It should be 23 with kSource23Enabled. That is a one-line fix but it matters: the wrong source routes the overrun's first pass, and any pass it owes, to the wrong handler.

In tInterruptLatePassRow, fired() calls the base fired() and only then records reportsAtFire and liveAtFire. Owed passes from an earlier fire stay pending through the new fire's checks. That means the checks can't see what those passes did, and the snapshot mixes two fires. I'll run the owed passes first and add the base faults after them. To do that I'll move the body that currently sits at the end of stepFaults into a helper, owedPasses(). The helper returns an empty string when nothing is owed. Otherwise it snapshots reports, handed and boardRuns, runs the passes, settles, and reports when an ended run's late pass reported an end or handed samples. stepFaults still skips fire and deploy steps and clears the queue on release and destroy, then appends owedPasses() for every other step.

liveAtFire is currently just ends.owing() > 0. A run that an arm opened, with nothing owing yet, looks dead, so its late passes would be judged as belonging to an ended run. I'll also count the transfer being in kArmed as live. In the other direction, a stop, an arm, a disarm and an uncommit each end the run they meet, so those steps must clear liveAtFire before the owed passes run. The step numbers to check are 3, 4100, 4101 and 4. I should confirm against the step table that these numbers really are stop, arm, disarm and uncommit, because a wrong number here would quietly weaken the check.

Edge cases: release and destroy still drop owed passes, which is right because those handlers may be gone. After that, a stored pointer could outlive its handler, so I need to confirm nothing between a fire and the next step destroys a handler other than on release and destroy. A re-arm should end the earlier run even if the transfer is armed again right after. The comments on raise, runOwedPasses and latePasses need to say that passes are owed by handlers, not sources.

The tests should pin down several things. A late input row with an overrun should raise source 23. A pass owed across a FIFO teardown should still reach the FIFO's handler. Passes owed from one fire should run before the next fire's checks. A run opened only by an arm should count as live. A pass that lands after a stop, arm, disarm or uncommit should be flagged if it reports an end or hands samples to the following run.